The alert thresholds of collect and report (battery, memory, drift, failures, stale) are spelled out by hand in several places: the list of option names, each option's accepted range, and each refusal message. Nothing ties them to the README or to the example settings for the nightly collection, so a new kind of alert, or a changed range, can drift out of one of them without anyone noticing. Each kind should be described once, and a check should confirm that every kind is an option of both verbs with its exact range and is documented. Shell completion should also offer nothing where an option expects a number, time or list.

Today the command line keeps a fixed list in alertOptionNames with alert-battery, alert-memory, alert-drift, alert-failures and alert-stale typed out next to on-alert, report, days and lang. alertOptions then reads each one through a small lambda with its own bounds: 0 to 100 for battery and memory, 0 to 1e9 for drift, 0 to 36500 for stale. Failures is read separately as an integer from 1 to 100000, and every case returns its own hand-written message. The alert code has a parallel notion of the kinds through AlertKind, alertKindText and the Italian and English words. So the set of kinds exists in at least three places that only agree by care.

I want one row per kind in network/alerts.h. It carries the name used in the log and in the option, the value name shown in usage, the lowest and highest accepted value, whether the value must be whole, the "takes ..." phrase for the error, and a pointer to the threshold member in the alert settings. The parser loops over alertRuleRows(), builds "alert-" plus the name, reads an int or a double depending on whole, and assigns through the member pointer. alertOptionNames becomes the rule names plus the four fixed options. I could keep the separate option code and add one test per option, but that would just copy the list again. Driving both the parser and the tests from the rows means a new kind cannot be half-added.

In this test file I add a check that walks the same rows. For each kind, the README must contain the backquoted usage "--alert-<name> <valueName>", and dist/systemd/collect.conf.example must contain that usage and the option followed by a space. Both collect and report must list the option. Parsing "report /tmp --alert-<name> v" at lowest and at highest must succeed, set alerts.threshold(kind) to exactly that value and make alerts.any() true. One step outside either end, 1 for whole kinds and 0.01 otherwise, must be refused with kExitUsage. For whole kinds, lowest plus 0.5 must be refused as well. The identify verb must refuse the option altogether.

There are some edge cases. I format values with QString::number(value, 'g', 12) so that large bounds such as 1e9 are not written in exponent form, which the number reader might reject for the wrong reason. lowest minus the step can be negative for kinds starting at 0, and that should still be refused as out of range rather than misread as an option. Comparing the threshold with EXPECT_EQ is fine because the bounds go in and come back as the same text.

The wiredControls scan currently walks config, alarms, modem, session, data, live and ui one level deep. The windows and their handlers now sit under ui/, probably in subfolders, so I narrow the scan to ui/ and make it recursive. It still skips ui/handler.cpp, the generic onClick and onPress. Otherwise the scan would miss controls in nested folders, and it would also keep reading non-window code for connect calls.

Completion needs pinning too. After an option that takes a value, such as --alert-stale, --retries, --sync-clock or --days, the word being typed should get no suggestions, not even the verbs. Once the value is given, as in "--retries 3 rep", completion should again offer report. The completion code has to treat the rule options as value-taking from the rows, and that still needs a look. The README and the example conf must carry every rule's usage line for the new check to pass.